The installer test harness can only handle the case where the installer's window comes up first. Some cases put up a message box at start-up, before that window exists. One is starting the installer with "/acver", which should name the skinning engine. Another is a damaged skin file in the skin folder, which should report a load error and then fall back to the internal skin. Today these can't be driven or checked. I want a way to start the installer, optionally with arguments, and verify the start-up message's text. The harness should then close that message with its button and carry on with the normal window checks.

Today `launch` starts the process with just the exe path. It waits for the main window with `kWindowTimeoutMs`, logs the time from start to window, sleeps 500 ms, and then finds the controls, checking them if `check_controls` is set. If a message box shows up first, the wait for the main window probably just runs out or picks the wrong thing, because nothing answers the box. Nothing lets me pass arguments either, so "/acver" can't be tested.

The box-handling logic already exists inside `handle_failure_message`. It reads the text with `message_box_text` and checks it with `contains_ignoring_case`. It asks for a screenshot named "message", clicks the box's button, and waits up to `kExitTimeoutMs` for the box to go. If the box is still there, it posts WM_CLOSE. I don't want to copy that. I'll move it into a helper in the anonymous namespace that takes the required substring and the screenshot name. `handle_failure_message` will call it with "message", and the start-up path will use "start-message" so the two screenshots stay apart. As part of this, the expectation label changes from "message box names the failure" to the neutral "message box text", since it now serves both cases.

The window-waiting half of `launch` moves into a second helper, `wait_and_find_controls`. `launch` becomes start-and-delegate, and its behaviour stays the same. The new entry point, `launch_past_start_message`, starts the process with arguments through `session.process.start(exe, arguments)`. It waits for a message box with `session.process.wait_message_box(kWindowTimeoutMs)` and answers it, then runs the shared window path with control checking always on. Those two process methods need a look: the two-argument start and the message-box wait must exist with that meaning on the process type, or be added. The header also needs the new declaration.

One edge case is the timing line. It will now include the time the message box was open, so for this path it measures more than window start-up. Another is that if the box never appears, I return false before touching the window. Also, a box that fails the text check is still answered, so the run goes on and the failure only shows in the log.

The tests should pin down two scenarios. In "acver", running with "/acver" must show text containing "Corvane v9.14", and afterwards the window must open and close normally. In "badskin", a corrupt "Velmora2 (internal).kvp" under c:\Skins must bring up a box mentioning "packed skin". After that the install must still complete with the internal skin. Cleanup must remove only the file when the folder already existed, and the whole tree otherwise.